The scheduler source does not follow the project's formatting style. It has a stray double blank line, constructor initializers spread one per line, and an overlong chrono expression. The file should match the shared formatter output so that later diffs show only real changes.

This is a pure formatting pass on the scheduler file, which is probably part of a project-wide reformat. I leave behaviour untouched. Today there are two blank lines between KeepLeftBehind and TimeOfDay. The TScheduler constructor puts TWorkerSink(parent), FJobs and FSettings each on its own leading-comma line. The Clock lambda also packs the whole duration_cast of steady_clock::now().time_since_epoch() onto one line that runs past the column limit.

The configured style packs initializers onto one line when they fit and wraps long calls after the opening parenthesis. So I collapse the blank lines, join the initializer list, and break the duration_cast argument onto its own line. I keep the .count() continuation. Initializer order stays the same, so no reorder warnings can appear. The Clock value and the timer connection are unchanged. No test needs to change: the existing scheduler tests should pass as they are, and a build would confirm nothing moved.